The PDF flight report's charts take their font, sizes and colours from the desktop. The same flight can then print differently from one machine to another, with legends or axis labels cut off. The report should look identical whatever the desktop font, and its flight graph and figures should be available in metric as well as imperial units.

Today the header declares NoLigatures, and the chart code calls it in Finish. It copies whatever font the chart picked up from the application and only switches off shaping, so searches find "flight". Margins are also set in Finish, after the data is in. So the chart text inherits the desktop's family and size, and the palette is the desktop's too. Because the curves are thinned to the plot's width, which depends on the type and the margins, setting those late means the thinning happens against the wrong width. I'll drop NoLigatures from this header. The charts will get the report's own pixel fonts and ink and paper colours from a shared report style, applied when the offscreen chart is created, before any data arrives. The no-ligature rule probably belongs inside that report font now. Callers of NoLigatures elsewhere need checking.

MakeReportFlightGraph takes a DisplayUnits that defaults to kImperialUnits, so existing callers keep feet. The texts and the PDF writers take units the same way. A test should write the report under two very different desktop fonts. It should check that the word boxes and rendered pages match, and that every embedded font is the report's own.